When a mail program such as Thunderbird is already running, clicking MAIL on an album page for a large picture opens a compose window whose attachment is already gone. The compose command only hands the message to the running program and returns at once, and the shrunk copy is deleted right away. That copy should stay until the mail program has had time to read it.

Right now doClick shrinks the picture into a ShrunkCopy, runs the compose command through services.run and waits for it to finish. The copy's destructor then removes the file and any folder it made. That order is right when the compose command lives until the mail program has read the attachment. With a mail program that is already running, the command just forwards the message and exits. The attachment is read later, when the user sends, and by then the file has been deleted. I can't know the mail program's lifetime from here. The only signal I have is how long the command took. So MailServices gets a handOver duration: a successful run of a shrunk copy that ends sooner than this counts as a hand-over. It also gets a removeLater callback that receives the removal as a closure, which ShrunkCopy::release provides. When removeLater is missing, returns false, or handOver is 0 (the default), the copy is removed at once as before.

MailServices::system() is rewritten to set only run. The caller that actually uses removeLater probably needs its own deferral, most likely a detached process, so the browser isn't kept waiting. removalDeferred goes into MailResult so callers and tests can see which path was taken. A test should check the deferred path: the copy still exists after the click and is gone once the captured removal runs. It should also cover two fallbacks that remove the copy at once: a refused removeLater, and a zero handOver.